The recentMenu test in TestFMManagerFiles is flaky. It waits only until the "last files" menu holds two entries and then checks their texts. The menu updates a little after the recent list changes, so it can briefly show two entries from an earlier state, and the test then fails. The test should wait until the menu shows the expected files, in order.

Right now the test removes files[1], calls addRecent with an unsaved path, and uses QTRY_COMPARE_WITH_TIMEOUT until menu->actions().size() equals 2. Then it reads the text of entry 0 and entry 1 once. The menu is rebuilt some time after the recent list changes. An earlier version of the menu can also have exactly two actions, so the count check can pass too soon. The text checks that follow then see stale entries. Checking only the count is not enough to know the menu has settled.

I'll build a small lambda that collects the text of every action in the menu. Then I'll QTRY-compare that list against files[0] followed by files[2], using the same WindowKit::kWaitMs timeout. That one check covers the count, the order and the contents, so the separate text checks for both entries can go. Once the list matches, the menu is current, and the shortcut checks can stay as single reads: Ctrl+Shift+2 on the first entry and Ctrl+Shift+4 on the second. The isEnabled check also stays after them. I'll update the comment to say the menu lags behind the list.